Reading a document builds a location string for every element and child it reads, even though nearly all documents have no problems to report. A Filter20A.xml has 2048 children, so this is wasted work on every read. Separately, asking a read document for an element name the reader was never given trips an assertion in debug builds but dereferences an end iterator in release builds. That lookup should instead behave like an element with no text and a "not found" problem, so callers degrade gracefully.

Today textOf takes the location as a ready-made QString. childTexts calls childLocation(position++) for each sibling before it knows whether elementText will throw, and namedText passes the name directly. The location only matters inside the catch branch, where it goes into the Problem. For a large child list, the formatting is pure overhead. I will make textOf a template over a "place" callable and call place() only when building the Problem. namedText passes a lambda that returns name. childTexts captures position by value and calls childLocation inside the lambda. To keep position correct, I will move the increment into the for loop's step. A std::function parameter would also be lazy, but it adds allocation and indirection on the very path I am trying to make cheap. The template costs nothing.

The "Element %1 not found" text is currently written twice: inline in namedText, and in missing, which sits after childTexts and returns std::optional<Problem>. I will move missing above namedText and have it return a plain Problem so namedText can use it. Its other callers, probably in readRoot, get an optional through implicit conversion. That still needs a check.

DocumentStructure::element asserts that the name was found and then dereferences the result unconditionally. In release builds, Q_ASSERT compiles away, and a name outside the reader's list becomes undefined behaviour. I will keep the assert so debug builds still flag the misuse. Release builds will return a function-local static ElementText that has no text and a Problem with empty file and location, reading "Element not found". Tests should check three things. First, child problems still carry the right position after the loop change. Second, a missing named element still reports its name. Third, looking up an unknown name in release builds yields that problem rather than crashing.